The SIMD blend step keeps every accumulator of a fused blend live at once, with four rows each, and applies terms in whatever order they were fused. That causes register pressure and slows vertex skinning. Blends should instead run one accumulator at a time, keeping only that accumulator's rows in registers, with results unchanged.

Right now VertexOpsFuseBlends appends run.terms to laneBlend in fused order, with each term's acc index interleaved. The Blend kernel therefore holds acc[kBlendAccumulators][4] for the whole step. It transposes kept destinations in first, walks every term against its accumulator, and transposes everything back at the end. I want the kernel to finish each accumulator with just r0..r3 live and then store it. That works only if each accumulator's terms sit together and in acc order, because the kernel will advance t while terms[t].acc == a.

I can sort the terms in the fuser rather than index by accumulator inside the kernel, and it happens once at build time. It has to be stable_sort, since within an accumulator the first term may be a non-add that overwrites and later ones add, so relative order must hold. Reordering across accumulators is sound only if no term's weight reads a destination another accumulator writes. The fuser probably guarantees this already, but I should confirm it. A test should check that blends with interleaved accumulators, some with keep clear, give identical output before and after.